The task statistics code and its test fixture rely on process-wide globals. Glide context is built from an implicit global glide state, and display units come from a global `core::g_units` that the test has to reset in `SetUp`. Tests can leak state into one another, and the statistics cannot run against an isolated glide state or unit settings. Task statistics should take the glide state and unit settings they use from their own sources.

Right now `TaskStatsSources` bundles the still-air nav board, the display texts and the navigation settings. Glide context is built with `glide::CurrentGlideContext(*board_.Current())`, which probably reads a global glide state. Units come from `core::g_units`, which the fixture resets with `Set({})` in `SetUp`. The same move away from globals is going on elsewhere. The reachable outline now takes a `GlideState`, the altitude and vario text writers take unit values as parameters, and the GPS position view reads units from its settings. So task statistics should follow that pattern and not keep one hidden global.

I'll add a `glide::GlideState` and a `core::SharedValue<core::UnitSettings>` to the sources. In the test both are function-local statics, next to the texts and navigation objects, and are passed in by reference. The `g_units` reset then goes away, because the defaults come from the fresh shared value. `OneLegAgainstHandComputedValues` should call `CurrentGlideContext(sources_.glide, ...)`. That way the hand-computed leg values (distance 50, and so on) are worked out against the same glide state the statistics use. The task-statistics code and other callers that build sources still need updating so they pass glide and units. The expected numbers should not change.